When `fit` or `compare` is used wrongly, the tool prints the whole usage text and exits with 2 without saying what was wrong: a missing number after `--floor`, a zero tolerance, an unknown option, a missing or extra file. A design file that cannot be used is also reported vaguely, as a bare "cannot read X", or as "the design cannot be analysed" with no file named. Each mistake should get one line on standard error naming the command, the option or operand, and what was given. Usage errors should still exit with 2.

Today `ParseMeasurementArguments` returns a bool. On `false`, the `fit` and `compare` callers print `kUsage` and return 2. Every failure collapses into the same result: a missing value after `--floor`, `--tolerance`, `--port`, a value that fails `ReadOptionNumber`, a non-positive tolerance, any unknown `--` option, and a file count other than exactly two (or one with `--port`). The parser is the only place that knows which case it hit, so the message has to come from there. I am changing it to return an int: 0 on success, otherwise the result of `UsageError`, which reports the problem and returns 2. I am also passing the command name so messages read "for fit" or "for compare". The callers then shrink to returning that int when it is non-zero.

A small `got` lambda builds the tail of the `--floor` and `--tolerance` errors. If a value was present it quotes it, for example "got '0'" after `--tolerance 0`. If `++i` ran past the end it says "got nothing". For the operands, I am splitting the old exact-count check in two. Too few files says what is missing: "DESIGN_FILE" when there are none (with or without `--port`), "MEASURED_FILE" when there is one and no port. Too many files names the last one as the unexpected operand. For `compare`, `--tolerance` is not allowed, so it falls through to the unknown-option branch and is reported as "unknown option '--tolerance' for compare". I am replacing the inline "--" prefix test with `LooksLikeOption`, probably so that every command decides what counts as an option the same way. Its exact rule still needs a look.

The design-file side has two problems. `ReadDesignOrTellWhy` currently hands the caller's notifier to `ReadDesignFile`, which probably lets through the program's fallback message about 20-meter band values, even though the tool uses no fallback. It also only speaks when the design cannot be analysed, which is why `LoadMeasurement` needs its own "cannot read" fallback. I am making the read quiet and having the function always produce one line: "cannot read X: reason" for an unreadable file, and "X: cannot be analysed: reason" or "X: reason" otherwise. With that in place, the fallback in `LoadMeasurement` is redundant and goes away. `PrintUnanalysable` gains a "what" argument, so sweep and montecarlo name the file or "the built-in design".

Tests should run each wrong usage of `fit` and `compare` and check both exit code 2 and the exact line. That covers a bare `--floor`, `--floor abc`, `--tolerance 0`, `--tolerance` on compare, a bare `--port`, no files, one file without a port, and three files. They should also check that a missing design file prints a single "cannot read" line with the reason and exits with 1.